Saving a page with thousands of shapes into the archive builds the whole page as one XML tree and then as one text string before any of it is written, so memory grows with the page. I want such pages saved without holding either all at once. The bytes written must stay identical to today's output.

Today the page's save to the archive calls page.SaveToXml on the root of a TXmlDocument, then SaveToStream. That one builds a TsdBufferedWriteStream and a TsdUtf8Stream, sets the encoding and the charset from the declaration, produces the full text with WriteToString, and writes it in one go. So both the whole tree and the whole string sit in memory. I'll add an overload of SaveToStream that takes a callback. The callback appends the root's next children and returns false once none are left. Each batch is written and deleted before the callback runs again. The encoding setup moves into a private EncodedOutput class so that both overloads share it. I could have made WriteToString incremental, but that would still leave the whole tree in memory.

The overload cannot be const, since it changes the root. It has to keep the StrictStructure check for a missing root. It also has to keep the empty write at the start, because that still checks the encoding when there is no text. On the page side, SaveToXml gets split so the page's own values come before the shapes. The tests must check that the output matches the whole-tree save byte for byte across layouts, encodings, FullEndTags, the number of children kept, and batch sizes. They must also check that each batch is gone before the next call, and cover a root that never gets a child.